The main window's status bar tells nothing about the current selection. Users cannot see how many files they have ticked for removal, how much space that frees, or which compare mode found the shown duplicates. That matters because a name-and-size match can pair files that differ, so "duplicate" means different things per mode. Show the tick count, the total size and the compare mode, in the user's language.

The status bar holds only stat1, which carries scan messages. Compare-mode names exist only as translated strings used by the ribbon's menu (mdFileName, mdHashPart, mdHash, mdEmpty). I want one helper in the scan-settings unit that maps the mode index to that same translated text and returns empty for any other index. Then a second status label can use it without copying the menu's strings. The label shares the bar with stat1, so both need an ignored horizontal size policy and a wrap, and neither pushes the other out.

The main edge case is which mode to name. Before any scan it should be the configured mode the next scan will use. After a scan it has to be the mode that result was found with, even if the setting has since changed. So the mode is recorded when a scan starts successfully, and the config is used only while no scan has run. The text is refreshed wherever ticks change (through UpdateDeleteButton), on form creation and on localize.

A test should cover the pre-scan text, the exact line after a scan with nothing ticked, the byte total after ticking two files, and that changing the config leaves the shown mode alone.